Player 1 now exists as soon as a match starts, but the game-loop tests still describe a world without players. They expect the camera to hold still in play mode, no sprites in the frame counts, and the world to sit in room (50, 50). They also give the game an empty template room, so a player has no ground to stand on. I want these tests to describe the game as it now plays. Player 1 stands on the ground and walks with the arrow keys. The camera settles on and follows the player. A restart after Escape brings the same player back to its start.

Right now the fixture writes `map/template.map` from an empty `Map::Make()`. `CameraFollowsTheTarget` assumes play mode has no players: it pushes `cameraTargetX` to 520, runs one frame, and expects the world to shift east to `wX` 51 with the camera at 0.5. The count test expects "Sprites:0". The Escape test expects `wX` back at 50. The match-after-escape test expects the camera target at `kStartCameraTargetX`/`kStartCameraTargetZ` "because no players are made yet". None of that holds once startup registers the players, which probably creates player 1 with its entity and a club in its hand. `moveCameraTarget` and `placeCameraOnMatch` now read `playerStatus` for each player, so the camera is steered by player 1 rather than staying where the first start put it.

The template room matters first. Player 1 starts in room (49, 49), and rooms without their own file take the template. With an empty map the player would have nothing under its feet at the walking height, and the walking test would mostly measure falling. So the template should be level ground at `World::playHeight`. The world streaming tests probably already have a helper that builds such a room and writes it to a file. I'd rather include that helper than hand-build the map here again. It is a test-only dependency, and it keeps both suites making ground the same way.

For the camera test, I drop the hand-placed target entirely. In play mode the target closes on player 1. After enough frames (I'll run 300), `wX` and `wY` should both be 49. The camera's x should match the player entity's x within 0.5. The camera's z plus 30 should match the player's z, since the camera placement uses engine z + 30. The tolerance covers the easing not being exactly done.

A new test pins down walking. Let things settle for 300 frames, hold the right arrow for 60 frames, then release. The player's x should advance by about 60 × `speed` and y should not change. `facing` should be 1, and the camera should already have moved more than one unit to the right. After another 300 frames the camera should again sit on the player within 0.5. The x tolerance has to be loose (0.1), because the position is a float summed near 25000 and single-precision steps there are coarse.

The other expectations follow. The frame counts become "Sprites:2" on both printed frames, for player 1 and its club, because the test folder holds no object file. After Escape and restart, the output should contain "Reusing old player......". `wX` should be 49, and player 1's x should be back at `Player::START_X`, so the restart reuses and resets the same player instead of making a new one. In the match-after-escape test, the camera target is the inverse of the camera placement: `cameraTargetX` equals entity x × 16, and `cameraTargetZ` equals (60 − entity z) × 16. That checks `placeCameraOnMatch` directly instead of comparing against the old start constants, and the world is in room 49.

I need `World::players` to hold exactly one player in this setup, so I assert its size before using it. I also assert the player has an entity before dereferencing `p->ent`, so a setup failure gives a clear message rather than a crash. The rest of the fixture stays as it is: the temporary folder, setup.ini, captured stdout, and hook registration.